In the stock lists, quotes whose MMQ value falls in the weakest positive band, or outside every band, are drawn in colors almost invisible on the near-black background. Those entries should be clearly readable while keeping the existing color scale's meaning.

GetMMQColor maps an int32_t value to a QuoteColor by bands. Values from 1 through 200000 currently get {90,0,0}. Anything not caught by a positive or negative band falls through to {50,50,50}, including zero and anything past ±1000000. On the lists' near-black background both of these come out at roughly 1.2:1 contrast, so those cells effectively disappear. The stronger bands (180, 255, magenta, the greens and cyan) are fine and I leave them alone.

I only lift the two dim colors. The weakest band goes to {150,0,0}, which stays darker than the next band's {180,0,0} so the red ramp still reads in order. The fallback grey goes to {110,110,110}. I considered brightening the whole ramp, but that would shift meanings users already know. I also add a short comment recording why the values moved, so nobody darkens them again.

A test should check that 1 and 200000 return the new red and that 200001 still returns {180,0,0}. It should also check that 0 and values beyond ±1000000 get the new grey. Callers that draw these colors probably need no change, but that still needs a look.